The test kit has no way to report its own version without starting a run. Today you only find the version in the first note a run writes. That run sets up drives and registry state just to tell you which build you have. When the kit's version macro isn't set at build time, the note just says "unknown". The kit should print its version on request and exit, as LAUNCHCK is gaining the same option. It should report the same version string as the rest of the release, so bug reports and run logs can be matched to a build.

Right now the kit defines its own KIT_VERSION, falling back to "unknown" when nothing defines it. The only place it is used is the Note at the top of SetUpRun, which runs just before the world is set up. So there are two problems. Nothing on the command line prints the version alone. And the kit's version can drift from the one the rest of the product uses, or show "unknown" outright. LAUNCHCK is getting a version option that prints LAUNCH_VERSION, so the kit should draw from that same macro rather than keep a private one.

I'll drop the KIT_VERSION block and use LAUNCH_VERSION in both the run note and the new output. I'm deliberately not adding a local fallback definition. If the build fails to define LAUNCH_VERSION, compilation should fail rather than quietly print "unknown". I still need to look at the build files to confirm that LAUNCH_VERSION reaches this target as well as LAUNCHCK. The option itself follows the existing pattern: a version flag in Options, and a branch in ReadOptions that takes no value, next to --help. Main gets an early return right after the help check, so --help wins if both are given. It also returns before --dump-registry or any setup, so asking for the version touches neither the registry nor drives. The Usage text gains a line for --version.

A test should check that --version exits with 0 and prints "LAUNCH.EXE test kit " followed by the release version on stdout. It should also check that no registry or drive state changes, and that --help combined with --version prints the usage text. The run log's first line should show the same version string.